Licence and terms text comes out of the English-to-Korean translator wrong. "shall" is read as a forecast, so "In no event shall the author be liable" becomes 책임이 없을 것이다, not 책임이 없다. "Shall" as an obligation ("The licensee shall keep the notice") is not given as 유지해야 한다. "neither A nor B" leaves the verb affirmed. Terms clauses such as "to the extent that", "in the hope that", "in the event that" and "so long as" are not rendered as 범위에서, 기를 바라며, 경우에 and 한. Licences are a large share of real input, so these sentences should read like Korean legal prose.

Today "shall" reaches the verb as the modal bit with the kModalWill variant, the same as "will". AnnounceWhatWillHappen and the rest of the modal handling therefore say it as V-ㄹ 것이다. That is right for "will the program delete", but in terms and licences "shall" foretells nothing. It either says what is so (shall mean, shall apply, shall be liable) or says what a party must do. I want a pass that runs before SayIntention and AnnounceWhatWillHappen. It fires only when the moved auxiliary's English is literally "shall", because "will" has to keep its prospect, and the existing "Under no circumstances will the program delete" row checks that. It clears the modal on every predicate word. For a main clause ('1') that is not past and not a state, it sets an obligation bit instead. I am taking 0x20 as that bit, and I need to confirm it agrees with whatever the ending code reads for 해야 한다. In a condition or a relative clause the modal is just dropped, which gives the plain present. Questions ('2') and imperatives keep what they had, since "Shall I open it?" is an offer.

Telling a state from a duty needs a check. State conjugation types and copula types count as states. A word list covers verbs whose class does not show it: mean, apply, survive, the past participles deemed, construed, held, bound and so on, plus "void" and "limited". For a coordination, every member with a conjugation class has to be a state, or the whole thing is an obligation. That way "keep the notice and include the license" gives 유지해야 하고 ... 포함해야 한다. "be included" is passive but not on the list, so it becomes 포함되어야 한다, which is what a notice clause wants.

"neither A nor B" as subject or object should give each part 도 and deny the verb. Neither word should be spoken as a word of its own. The parts may sit in a group beside the node, so I look in both c and GroupOf(c) for the 'T' opener and the '&' coordinator. When the nor-coordinator is there, I rewrite its text to a form carrying 도, put particle 도 on the node, silence the opener, and set the negation bit on every predicate word. If there is no coordination and the opener is "neither", it becomes 어느 ... 도 with the verb denied. "either" beside a coordination is simply silenced so that 또는 carries it. This has to run after MarkFocusedNouns, so focus marking does not overwrite the particle.

The new connectives go into kConnectives with Tense::kDropped. Longer phrases have to come first ("to the extent that" before "to the extent"), assuming matching is first-hit, which I should confirm. "in the hope that it will be useful" has its tense dropped, but the modal "will" would still give 유용할 것이기를. So in LinkAdverbialClause, for kDropped, I also drop a kModalWill modal.

In the GPL sentence the hope clause is joined by "but" to "without any warranty". Its parent is then a '$' group, not the main verb, and the shared-subject test finds no 'S'. So when the parent's category is '$', I step up one more level before looking for the main subject. That lets the "it" be left unsaid.

Tests should pin the licence opener rows as 책임이 없다, and the shall rows: 의미한다, 유지해야 한다, 포함되어야 한다, 복사해서는 안 된다, 무효이다, a conditional "shall fail" in the present, and a coordinated obligation. A sentence that falls back to pieces must still come out denied, with no 겠다 and no 책임이 있. I also want rows for each new connective and for neither/nor, including a single-noun "neither".